When a read finishes and the driver reports more bytes than it actually put in the buffer, the receive-buffer event passes those extra, stale bytes to the handler. The handler should get only the bytes that were really read, because otherwise it consumes garbage data.

The test fixture lets a script set Overcounted, which probably makes the scripted device report a byte count larger than what it wrote into the read buffer. The dispatch path that raises the RxBuf event appears to trust that reported count. It then hands the handler a slice that runs past the real data and into whatever was left in the buffer. The fix belongs in the dispatcher, not the scripted device. It should clamp the length it passes to OnRxBuf to the bytes actually delivered, not the count the read claims. I still need to check exactly where that length comes from.

The new test turns off SetTriggersOnRxChar so the read path is what fires the event. It connects and waits for the first event wait to start, then clears the log. It sets Overcounted to 3, receives "abcd", and pins the log to exactly "RxBuf abcd", with no trailing bytes and no extra events.